When a report fails to load or parse, the error message names the failing stage, such as reading file text [path] or parsing form text [path]. That stage wording is always in Japanese, even when the run's UI language is set to something else. The same goes for the stages of writing a page and of making a diff. The error then arrives half in the chosen language and half in Japanese. The stage text should follow the configured UI language, so an error reads in one language throughout. Callers that give no language should keep getting the Japanese wording they get now.

Right now ParseReportFile builds the stage strings inline. It adds u"ファイル文章" or u"フォーム文章" to a bracketed path it has appended piece by piece, because of a GCC 12 -O3 false warning. LoadReport, LoadReportKept and the buffer-less overloads just pass the path through. None of them knows the UI language, so the stage that ends up in the error message can only be Japanese. Other places do the same thing: the page-writing stage in ComparePair and the comparing stage in CompareFiles are hard-coded too.

My plan is to pass a UiLanguage down the load chain, from LoadReportKept to LoadReport to ParseReportFile. At the bottom I build a catalog with CatalogFor and produce the stages with MessageText using StageReading and StageParsing, with the path text as the argument. The wording then lives in the message catalog with the other texts, instead of being glued together at each call site. That also removes the need for the append workaround, since the path is passed as an argument. I could have handed in a ready-made catalog or kept a global current language. But ParseReportFile runs on loader threads, so an explicit value argument is the clearer choice. A small enum is cheap to copy into each LoaderThread, which is why PairLoaders will take the language in its constructor. The declarations get a default of UiLanguage::Japanese so that callers I don't touch keep today's behaviour.

Other callers have to pass the language too. LoadSide and LoadPair in the batch comparison, and SideTree in the git-diff path, should all take settings.UI_LANGUAGE. The page-writing stage and the "making the diff" stage move to catalog messages as well (StageWriting, StageComparing). Guarded should print its message in the language too. The header comment still quotes the Japanese stage strings. I'll mention that they now come out in the given language, and should probably check that the catalog's Japanese entries match those quotes exactly. The stage still gets cleared after a successful parse. If reading throws, the reading stage stays in place, as it does now.

Tests should check three things. First, with the Japanese default, the stage text after a failed read or parse is byte-for-byte what it is today, including the brackets around the path. Second, with another language, both stages come out in that language with the path inserted. Third, a report loaded ahead on a loader thread reports its failure stage in the configured language.